The serial link that talks to the programming adapter currently does UI work. When the port cannot be opened, it builds the localized "cannot open port" message itself, adds the permission hint, and shows the message box. It also echoes every outgoing frame straight into the main view's terminal. Because of this, the link depends on the view, the dialogs and the language state, so it cannot be reused or tested without a UI. The link should only report success or failure and signal that a frame was written. The user-visible messages should stay exactly as they are today.

Today SerialLink is constructed with MainView, Dialogs and LanguageState. OpenPort raises the port's modem lines, waits, and tries to open. When that fails, it formats msg.openPort.text with the port's display name. If a port was chosen and port_.accessDenied() is true, it appends the AccessHint text, which uses either msg.openPort.permission or msg.openPort.permissionNoGroup depending on whether deviceGroup() is empty. It then shows a Critical MsgBox and returns false. SendFrame calls view_.AddToTerminal before writing.

I want the link to know nothing about captions or dialogs. OpenPort should just return false and leave the explanation to the caller. The header comment should say the port itself tells whether access was denied. SendFrame should report the frame through a TransferEvents interface instead of a concrete view. I could have passed a callback for the error message, but the wording and the choice of hint are UI decisions, so they belong with the caller that already owns the dialogs and language.

The caller is MainLogic. It gets its own OpenPort wrapper that calls link.OpenPort() and, on failure, builds the same text with the same "\r\n\r\n" separator and the same group/no-group choice, then shows the MsgBox. ChooseComEntryNow switches to that wrapper. Any other callers of link.OpenPort that relied on the dialog probably need a look, because they now fail silently. The constructor loses three parameters and gains TransferEvents& events, so every place that builds a SerialLink must be updated. Whatever currently implements MainView likely needs to implement FrameWritten and forward it to the terminal.

Tests should pin down several things. OpenPort returns false with no dialog when no port is set or open() fails. SendFrame emits FrameWritten with the exact bytes even when the write fails. At the MainLogic level, the message text including the permission hint appears only when a port is set and access is denied, and the group-less variant is used when deviceGroup is empty.